The monitor output code has its own private hex-digit test and does its own digit-to-value arithmetic when it parses numeric character references. Other code probably needs the same thing, and duplicate copies of the logic tend to drift apart. The reference parser should use one shared hex-digit helper, and its behaviour should stay exactly the same.

Right now ReferenceLength decides whether a character continues a reference in one of two ways. For hex it calls the local IsHexDigit, and for decimal it calls IsDigit. It then turns the character into a value with a separate expression: c - '0' for a digit, or (c | 0x20) - 'a' + 10 for a letter. So the hex rules are written out twice inside one file. I'll drop IsHexDigit and include base/hex_digits.h. Its HexDigitValue returns a value or a negative number, and that one call does both jobs. For hex, HexDigitValue(c) >= 0 is the loop condition. For decimal, IsDigit stays the gate. The value then comes from HexDigitValue in both cases, because for '0'–'9' it gives the same result as c - '0'. IsDigit stays because decimal references must still reject a–f.

This only works if HexDigitValue really returns -1 or some other negative value for non-hex characters, and handles both cases of a–f. I need to check that in the header. The overflow clamp at 0x10FFFF is left alone. Tests should pin down upper- and lower-case hex references, a decimal reference that stops at a letter, and very long references that must stay out of range.